Reading a large, plain CSV file (no quotes) takes longer than it should, both when each record is split into fields and when column types are inferred. Both should be faster, and the fields and inferred types must stay exactly as they are now.

In splitPlainRecord, each special byte that the word scan finds goes through the same chain of checks. First comes the quote test, which clears fields_ and gives up. Next comes the test for a CR at the end of the buffer. Then the field is emplaced, and only after that is the byte checked for a comma. In an ordinary record almost every byte found is a comma, so the common case pays for tests that exist for rare ones. I will handle the comma first: emplace the field, move start past it, and continue. The quote, trailing-CR and line-end paths come after that and keep their present order. For a comma the earlier tests could never match, so the fields produced should not change.

In the same pass, inference only needs the kind of each cell. So the infer loop will call a new numberCellKind instead of readNumberCell, which also works out the value. Tests should cover:
- empty fields and trailing commas;
- a CRLF split across the buffer end;
- a lone CR ending a line;
- a quote in the middle of a record, which must still fall back.

In every case the fields must match the current output.